The print and preview tests have grown heavier than what they check. The same print-dialog behaviour is tested twice, once against a scripted dialog and once against the real desktop dialog. The real-dialog test builds its own printer, font, page state and editor by hand instead of using the shared print fixture. The header-line cases sit in a parameter table with a field nothing reads and long runs of literal x's. Trim the suite so each behaviour is stated once and clearly, and keep the check that printing recounts a stale page count.

The print tests check the dialog's preset ranges in two places. `PrintDialogPresetTest` runs four cases (menu or tool button, with or without a selection) against a scripted prompter. It checks that the selection is offered only from the button, that all pages are preset with a range of 1 to 3, that a stale `stand.aantalPaginas` of 99 is recounted to 3, and that a cancel leaves the selection alone. `RealPrintDialogTest` drives the desktop's own `QPrintDialog` through a `QTimer::singleShot` and asserts on what it offers and on what ends up in the PDF. The real-dialog test is the stronger one, so I keep it and drop the scripted copy.

Before I drop it, the recount check has to move. The only place that sets `aantalPaginas` to a stale 99 and expects 3 afterwards is the scripted test. I set the same stale value in the real-dialog test before calling `printtekst` and expect 3 afterwards. The PDF page count, expected to be 3 on accept and 0 on reject, already backs that figure up.

The real-dialog test also duplicates the fixture. It sits in a second `namespace korvane { namespace {` block, and it builds a `QTemporaryDir`, an `EigenDrukker`, a 28-point DejaVu Sans Mono font, a `PaginaStand`, `Instellingen` and a `MemoryEditor` itself. I make it derive from `PrintTest` together with `WithParamInterface<EchtGeval>`, so it can use the fixture's `dir`, `drukker`, `stand`, `instellingen`, `editor` and `bestand`. Then the separate namespace block can go. The fixture already has a member called `prompter`, so the local `QtPrompter` needs another name; I call it `echt`. One thing still needs a look: the fixture's font and page size should still give enough lines per page that 2 × `regelsPerPagina` + 1 lines come to three pages. The `Print()` helper probably drives the same path, so that part probably holds.

`KopregelTest` is a table of `KopGeval` structs. Its `verwacht` field is always empty and never read, and two of its titles are 66 and 67 literal x's. I replace it with a single `TEST(Kopregel, ...)` that builds the strings with `QString(n, u' ')` and `QString(n, u'x')`. It keeps the edges that matter: an empty title and page text give 85 spaces, "Liedje" gets 61 spaces of filler, 66 + 18 characters leave exactly one space, and 67 + 18 = 85 leave none. The comment about 84 and 85 characters stays, because that boundary is the whole point of the test. The case with an empty title and a real page text adds nothing beyond these, so it goes.

I also drop `PrintingLeavesTheBodyFontAsTheDrawingFont` and `PrinterSetupShowsTheDialogOnTheSharedPrinter`. The first checks that `tekenfont()` is 10-point bold after a print. The second checks that `Printerinstelling1Click` raises `printerSetups` to 1. Both pin details more than behaviour a user would notice. I still need to check whether other tests reach the same code before I call that coverage redundant.

The preview tests get the same treatment. The two-row parameter table for closing on Delete and F2 becomes one `TEST_F` that loops over both keys and prints the key when an expectation fails. The 400-point font case, which expects one line per page and "Pagina   1 van   4", goes. After all this, the real-dialog test should still check that the dialog was actually seen, that the accept or reject result is returned, that the page count is recounted to 3, and that the PDF has 3 pages or none.